Today, only runs that set an opt-in flag get checked for telling the user about a whole output, meaning the file's name and the bursts saved. Runs that leave the flag off can stay silent and still pass. Every whole run should be required to name its output and report its bursts, so no importer escapes this check.

At present, CheckRun's whole branch always checks that nothing says "切れて" or "のうち初めの". Only when Run::wholeTold is set does it also require "バーストを保存しました" and the output path. SdfRun, PairRun, JfeRun, Dl2Run, SaveAddRun and ChosenText all set the flag. ServiceRun is among the runs I know leave it unset, so a converter there could stay quiet about a whole output and still pass. I am dropping the field and making the two checks unconditional, rather than going through every builder to set the flag. An opt-in flag is what let those runs slip through in the first place. I still need to check every other Run builder, because each whole run now falls under the stricter check.

The path check is a plain text match, so the output name has to match exactly what the converters print. In ServiceRun I therefore build both paths with fs::path(dir) / name instead of concatenating with "/", hoisting src so the converter and the Run use the same string. The JMA weather table's head announces its row count, so a cut there is visible even without a cut inside the last line. I am adding an announcesRows field to mark it. The remaining Nortek include and QTimer probably support further runs and need a look. The ExpectWholeTold comment changes to match the new rule.